The CP932/UTF-8 helpers can convert whole strings, but nothing can say how long the well-formed UTF-8 character at a given position is. Message tooling needs to step through or check UTF-8 one character at a time, strictly: overlong forms, surrogates and anything past U+10FFFF must count as malformed.

Today the helpers here go between UTF-16, UTF-8 and CP932 for whole strings. Code that walks UTF-8 text, such as the mvtmsg source handling, probably wants to measure one sequence at a time, and would otherwise repeat the validity rules ad hoc. So I add a single function that takes the rest of a string and returns the length of the sequence it starts with, or 0. I declare it in the header and include <cstddef> there for std::size_t. Returning 0 covers both "malformed" and "empty", so a caller can loop with one check.

I follow the strict well-formed table. ASCII is 1. Leads C2–DF give 2, which rules out C0 and C1. E0 needs a second byte from A0, and ED caps it at 9F so surrogates are refused. F0 needs a second byte from 90, F4 caps it at 8F, and F5 and above are rejected. Narrowing the second byte's bounds handles all of this without decoding the code point. Any further bytes only need the 10xxxxxx pattern, and a truncated sequence gives 0. Tests should pin down each boundary: E0 9F versus A0, ED 9F versus A0, F0 8F versus 90, F4 8F versus 90, C1, F5, a lone continuation byte, a truncated tail, and the empty input.